The peer-lock tests for the settings file fail in ways nobody can diagnose. The child process that plays the peer runs with its output discarded. When it cannot do its job, it quits with a bare exit code, so a failing case only reports that "the peer did not take the lock" or that something was "written past a stopped peer". Harness problems can look like bugs in the lock, for example a peer that has already died or a peer that never held the lock. We want failures to say why: what the peer reported, and whether the harness itself was at fault.

Today each peer is this test program run again through ChildProcess, and its stdout and stderr go to /dev/null. On any setup failure the peer calls std::_Exit(2), or 3 when the stall job cannot rename, with no message. The parent has only two signals to go on. It waits up to 60 seconds for peer.ready to be non-empty. After that it trusts that the peer holds the flocks and, where it was sent SIGSTOP, that the peer is stopped. countUnderLock writes peer.ready as soon as it has taken the WriteLock, but nothing checks that both the folder flock and the lock-file flock are in place. If the peer dies or is killed from outside, the "stopped peer" test sees the write succeed and reports a lock failure, when the real failure is in the harness.

I'll give each peer its own log file in a separate TempDir, so the logs stay out of the settings folder, which the tests inspect. The file's path goes in BRISALUNE_PEER_LOG, and the child dup2s its stdout and stderr onto it. The other file also has to change: ChildProcess now spawns into its own process group. Without that, a stopped child left in an orphaned group is hung up by the kernel once the command that started the tests returns. That exact event is a harness fault that would otherwise look like a lock bug.

A giveUp helper replaces the silent exits. It prints a fixed "peer gave up: " mark, the reason, and strerror when errno is set, then exits with code 2. The peer helper in the fixture then waits for either ready or that mark in the log, so a peer that gives up ends the wait early instead of using the full 60 seconds. TearDown prints every peer log, but only when the test has failed.

Before it announces readiness, the counting peer proves to itself that it holds both flocks. It opens the folder and the lock file a second time and expects LOCK_EX|LOCK_NB to fail with EWOULDBLOCK, because a separate open file description cannot take the flock while the peer's lock holds it. It also prints a line naming its pid. The "counts" job skips this step, since it never writes peer.ready and runs in a loop.

On the parent side, harnessFault checks the peer through /proc/<pid>. It reads the state from stat after the last ')'. When a stop was requested, it waits until the state is no longer R, S or D, because a stop lands a moment after its signal. For Z or X it reads field 52, the exit code, and reports a signal or exit status. It rejects a peer that should be stopped but is neither T nor t. For each path, holdsFlock walks the peer's own fd directory, matches device and inode, and looks for a "lock:" line containing " FLOCK " in fdinfo. I ask the process itself instead of scanning /proc/locks, because other programs locking and releasing can hide a line from a read of that global table. An empty result means the harness is sound.

The stopped-peer test asserts harnessFault is empty before the write. If the write somehow succeeds, the test checks again and reports the harness fault, if there is one, in place of "written past a stopped peer". The no-holder table test checks that stopped peers are stopped, and that the holder holds the lock file for the "hold" job and the folder otherwise. Where none of these checks finds a fault, the existing assertions judge the lock as they did before.